The rhythm drill's judging test has no case for answering with nothing. It only checks a problem where something was clicked before "Enter". I want it to also cover an empty answer on a problem with no alternative pattern, so that submitting nothing is judged wrong and the score is left unchanged.

The judging test presents a problem, feeds the clicks through palette::Press, asserts that PushButton1 is enabled, clicks it, then checks iScore, iQuestionsRemaining and the correction text in StaticText4. An empty-clicks row cannot go through that path, because "Enter" is disabled while the answer row is empty. The enabled assertion would fail, and a click on a disabled button would probably do nothing. So for the empty case I call PushButton1_Action() directly. For the other rows I keep the real click. The enabled check turns into an exact comparison with !clicks.isEmpty(), so the test still pins down that the button is disabled on an empty row.

I add a row for problem 50 with no clicks, expecting it to be judged wrong. The existing assertions then require a score of 0, 10 questions remaining and the correction text visible. The direct call only makes sense if judging an empty answer is well defined. That still needs a look in PushButton1_Action.